Glyph boxes in the font atlases can be too tight for their distance fields, so a glyph's opaque region reaches the edge of its box and looks clipped when rendered. The atlas test should catch any glyph whose inside touches its box border, naming the font file and glyph index.

The test already decodes each atlas with decodeLz4 and walks every pixel of glyph sprites 1 through 96. For each texel it checks that the colour channel is 255 and counts alpha above 128 as inside, otherwise outside. It also checks that boxes do not overlap each other. What it never checks is whether the inside region stays clear of the box edges. A box can hold a glyph that is cut off at its edge and still pass, because that glyph still has both inside and outside pixels.

I will count, in the same loop, the inside texels that sit on the first or last row or column of the sprite, and expect that count to be zero, reporting the file and glyph index. Doing it in the existing pass avoids a second walk over the texels. The border test uses width − 1 and height − 1, so one-pixel-wide sprites count every pixel as border. If the assertion fails on current data, the atlas generator's padding probably needs adjusting, and that still needs a look.